Text helpers for comparing names without regard to case, upper-casing and trimming whitespace are copied in several places. The SQL text module has its own, the INI reader has a private trim and a separate case-blind compare, and the dataset folds case by hand. The copies do not agree: some go through std::toupper, which depends on the locale, and others fold only ASCII letters. Stored procedure and parameter names, connection parameters and transaction options should all be matched by one ASCII-only rule. That rule should come from a general utility, not from the SQL statement parser.

In the stored procedure code, Learn decides whether the cached statement is still valid by checking three things: the same database, the same attachment, and a name that matches under sql::SameName. It then trims StoredProcName and looks it up in rdb$procedures with one query that matches it once as typed and once upper-cased with sql::Upper. The stored name and every parameter name read from rdb$procedure_parameters go through sql::Trim, probably because Firebird pads those system columns with trailing blanks. ParamByName scans the inputs and then the outputs, using sql::SameName. All of these helpers come from SqlText, which is really about rewriting and splitting statements.

The trouble is the duplication and the drift between copies. sql::SameName and sql::Upper call std::toupper, so bytes above 127 could fold differently depending on the locale. The INI reader's SameText folds only A–Z, and FoldCase in the dataset does the same. I want one set of helpers that always works on ASCII only: SameText, Trim and AsciiUpper, in a platform text header. Then the SQL module, the dataset, the database, the transaction and this stored procedure code all use the same functions.

I could have kept the sql:: versions and pointed the INI reader at them, but that would make a config reader depend on the SQL parser. The transaction file includes SqlText only for these helpers, so it can switch to the new header outright. This file still uses other sql:: facilities, probably, so it keeps SqlText and adds the platform include. The unqualified calls need to resolve to the molvera functions, which probably works because of the file's namespace; I still need to check that. The old copies in SqlText, the declarations in its header and the INI reader's private Trim and SameText all get deleted. StartsWithWord and ReplaceParameter in SqlText move to the shared helpers as well.

Behaviour should stay the same for plain ASCII names. Trim should still strip every byte at or below a space on both ends, and strings of different lengths should still never compare equal. Tests should pin down a few things. SameText is case-blind for ASCII and exact for non-ASCII bytes. Trim handles strings that are empty or all blanks. ParamByName finds "P_ID" when asked for "p_id". Learn does not prepare again when only the case of StoredProcName changes, and a lower-case name still finds an upper-case procedure through the upper-cased lookup.